Field values substituted into text expressions have no size limit today. A huge value, or a template with many fields, produces an arbitrarily long string that the renderer then has to lay out. Filled text should be capped at a fixed maximum length, with an overlong result ending in "…", so rendering stays bounded.

Right now fillExpressions returns text without brackets unchanged. Otherwise it reserves the source size and concatenates each segment's literal text or lookup result. Nothing bounds either the individual lookup values or the total, so one enormous field, or many large ones, grows the output without limit. The document-filling path has the same exposure. There I plan to pass a character cap into readRtf and wrap plain values in limitText, so the expression path should follow the same rule: a longer result ends in "…".

I will bound each lookup value as it arrives, so one huge field never gets fully appended. I will stop iterating once out exceeds kMaxTextChars, and pass the final string through limitText. The early return for bracket-free text needs limitText too. The reserve goes, since the source size no longer predicts the output. Tests should cover a short result passing through untouched, a bracket-free overlong string, a single oversized field, and many fields whose sum overflows. Each should show the cap and the trailing "…".